Two placeholder message-box calls, in OptionsNotAvailable::Initialise and WardenConfigNotAvailable::Initialse, are wrapped differently from the layout the formatter now produces. Re-wrap them to match so a formatting check passes and later diffs show only real changes. Behaviour stays the same.

Both placeholder classes call platform::MsgBox with a QStringLiteral message, platform::vb::Information and kProgramTitle, and then return false. At present the title argument, or the last two arguments, wrap onto a second line. The formatter now breaks right after the opening parenthesis and keeps all three arguments together on one indented line. The same kind of re-wrap appears in several related files, such as modOV_Main and the test sources, so this looks like one formatting pass over the project, probably with a longer column limit. I'm not changing the odd spelling "Initialse", because renaming it would be a code change and not formatting.

The arguments, message texts, return values and the empty ShowModal stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.